The register maps are read only once, when the program starts. If someone drops a new map into the devices folder beside Devices.ini, or fixes a broken one, nothing changes until the tool is restarted. Until then, Devices.ini lines naming that kind stay skipped, and the old warnings stay shown. Maps should be picked up live, as Devices.ini already is, so users can add or repair a chip description while capturing.

Today CaptureMenu calls loadRegisterMaps(defaultMapFolders(...)) once in its constructor and hands the maps and warnings to DeviceWatch through setMaps. DeviceWatch already watches Devices.ini and re-reads it, but the map folders are a one-time snapshot. A book line such as "0x40 moj Mój" keeps its "nieznany rodzaj" warning forever, even after moj.map appears. I want DeviceWatch to own the folders instead, through a setMapFolders call. It would load them, watch them, and reload on change, so the book is re-resolved against fresh maps. Re-reading on every change notification could rebuild the device list needlessly. That is why RegisterMapSet and its parts get defaulted operator==: the watcher can compare the new set with the old and only republish when something actually differs, either the maps or the warnings.

The watcher probably needs to watch the directories themselves, since new files matter, not just existing ones. A broken map should yield a warning naming the file. That warning must also vanish once the file is corrected or no longer produces one. The test writes a book naming an unknown kind and checks the skip message. It then adds devices/moj.map and expects the titles to include "0x40 moj Mój" and the skip to disappear. Finally it adds zly.map and checks that the label does not keep a stale mention of it.